Split archives are named by appending the volume number to the full archive name, so "set.zip" becomes "set.zip.001", "set.zip.002", and so on. The volumes should instead replace the extension, giving "set.001", "set.002". That is the naming users and other tools expect for numbered volume sets.

VolumeName builds each volume's name by appending a ".%03d" suffix to zip_name_. With an archive called set.zip, every mmBlocks volume ends up as set.zip.001 and so on. The header comments, here and in the TMultiZipInfo description, describe the same NAME.001 scheme. The fix is to have the numbered suffix replace the archive's extension rather than append to it. platform::ChangeFileExt already does exactly that, and I would rather use it than strip ".zip" by hand, because it handles names with no extension or with other extensions consistently. A set of one volume still takes the archive's own name. The zfc directory copy apparently follows the same extension-replacing rule and becomes set.zfc, so it is probably derived similarly and needs a check.

The tests should pin down the new names. Block sets should come out as base with .001 through the last count, with nothing at count+1. The single-block case should leave no blocks.001 behind, and a cancelled span should leave no set.001. The CLI split test should find set.001 through set.004, with no set.zip left, and confirm that the tool can still read the last volume.